Two tests in the EcoSchematicValues suite each spell out, line by line, the same program-written file for a user's renaming of «Время наработки» (UST8 to UST18 by way of UST60008) together with a HIGHLIM edit of UST4. Any fix to that file has to be made twice, and the two copies can drift apart unnoticed, so the tests may end up checking different inputs while appearing to cover the same case. The file should be stated once and shared by both tests. What each test checks must stay exactly as it is now.

At present TheChangedValueRefusalNamesARenamingNotTakenInAndAdvisesNoExclusion and ARenamingToANewNameIsToldTakenInWhateverTheBuildFollows each open with a local const QStringList literal. The two literals are identical. Each starts with ecoHeaderMark(), then has the ";# id" comment for UST8 with its VALUE, ID 108, IDGR 1 and IDPRM 10, then RefdesChange UST8 to UST60008, a separator, RefdesChange UST60008 to UST18, another separator, the UST4 block with its ";# was" HIGHLIM 200 comment and CompAttrModify HIGHLIM 250, and finally ecoEndMark(). After the literal, the first test writes the file straight through test::writeAll and toCp1251. The second test first keeps the encoded bytes in a QByteArray, probably so it can compare or rewrite the file later.

There is nothing wrong at runtime. The trouble is duplication. The comments on both tests describe the same scenario, a renaming to a new name plus a value edit. Because the file's text appears twice, a change to the format or to a marker line has to be made in two places, or the tests quietly stop agreeing.

I will move the list into a free function, userRenamingFile(), placed just above the first test, with a short comment saying what the file represents. Both tests then set their const QStringList file from a call to it. I am not turning it into a fixture member or a shared constant. The existing ecoHeaderMark() and ecoEndMark() are already free helpers, and a function that returns a fresh list fits that style. It also avoids static initialisation of QStringLiteral values across the file. Each test still does its own join with "\r\n", its own encoding and its own write, because the second test needs the bytes and the first does not. Folding the write into the helper would cost the second test that control.

The main edge case is making sure the two literals really are identical before I merge them, so neither test changes its input. Comparing them entry by entry, they match, including the u prefix on the Cyrillic line. The helper has to keep that prefix. The helper must also be defined before its first use, and since it is a plain function in a test source it needs nothing else, perhaps internal linkage if the file already uses an anonymous namespace for its helpers. The long comment above the first test stays attached to that test and does not move onto the helper.

No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor kept their input the same. Running the EcoSchematicValues suite before and after confirms it.